The trend chart test still names the message-box answers and icons under the old `Ui` scope. The UI-services types it uses now go by `UiServices`, so the test no longer matches them. Bring it in line so it builds and keeps checking the save-to-CSV behaviour.

The save-as-CSV test sets a relaxed answer with `Ui::Answer::Ok`. It then checks that the failed save reports a message with the `Ui::Icon::Critical` icon. Elsewhere the same fake UI is now used through `UiServices`, as the other tests in this rename show. They use `UiServices::Answer`, `UiServices::Icon`, `UiServices::Buttons`, `UiServices::Message` and `UiServices::Pointer`. Left alone, this test probably no longer compiles against the renamed scope. I only need to swap the qualifier in the two places here. No aliasing back to `Ui` is needed, because that would keep two names for one thing.

The behaviour under test does not change. It picks three file names in turn: a good path, a path in a missing folder, and an empty name. It expects exactly one message, starting with "The trend could not be saved to " followed by the missing path, with a critical icon, and no file at that path. Other tests also move include paths and switch to `has_value()`. Those belong to their own files, and I should check whether any remaining `Ui::` uses are left in this one.